Several of the bot's test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and QTest data rows are wrapped by hand in inconsistent ways, and at least one include block is out of order. Running the formatter on them produces noisy churn, and that churn then hides real changes in review. The test code should be brought into line with the house style so a formatting check comes back clean. The tests themselves must not change: same assertions, same strings, same behaviour.

Right now the command tests hold lines that were wrapped by hand when they were written. The head of the raw JSON string in imageLine sits on the same line as its declaration and runs well past the limit. The construction of the second TelegramBotService lines its arguments up under a deep indent. The QTRY_COMPARE and QCOMPARE calls that compare chat() against a QStringList pack the first argument and the braced list onto one line. A few checks, such as the "Claude is currently running" QTRY_VERIFY and the 200k context QCOMPARE, are simply too long. None of this is wrong, but it is not what the formatter would produce. So every later edit nearby risks dragging in unrelated whitespace changes.

The cause is plain. These files were edited without being passed through the formatter. The fix that fits is to run the project's formatter over the affected test files and accept its output. I could hand-tune each site, or fence regions off with format-off comments, but both leave the files drifting from the style. Suppression markers also spread once people start using them. Letting the tool decide keeps the result reproducible, and a later check can verify it.

The same drift shows up in the neighbouring test files, so I am doing them together. In the command-text tests, the sessionArgument rows and the contextShowsTokensAndPercentOf200k rows get rewrapped. In the attachment tests, pushPhoto's long call and the data table of file kinds get rewrapped. In the message pipeline test, the bot/telegram_bot_service.h include moves to the top of its group, kNoOutput is rewrapped, and the lambda inside runEnded is reformatted. Other test files may need the same treatment, and I will run the formatter across the whole test tree rather than assume these are the only ones.

Some of the formatter's choices look odd, and I am accepting them rather than fighting them. The raw string in imageLine cannot be split, so the best it can do is move it onto its own line after the assignment. Even there it is still long. In the attachment data table, the formatter breaks after some string literals and not others, which gives ragged `<<` chains. It also splits `qint64(250001)` across a line break in one data row. These are cosmetic, and a format-off region would be worse for the reasons above.

The thing to guard is that nothing semantic moves. Every string literal must keep its exact content. This includes the adjacent-literal concatenations in the stub "Done." message and in kNoOutput, where the split point between pieces may shift but the joined text may not. The parentheses around the braced QStringList inside QTRY_COMPARE must stay, because the commas would otherwise break the macro's arguments. Reordering the include in the pipeline test is only harmless if the headers do not depend on being included in a certain order. That holds as long as telegram_bot_service.h includes what it needs itself, which still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same data row names and the same expected texts. The thing to pin down afterwards is that a formatter dry run over these files reports no further changes. Only that shows the style has actually converged and is not just closer.